The host can't set how many coarse batches the tracker uses; there is no flat-API setter for it. The option should work like the other tracking options: clamped by the manager and reaching both the live tracking thread and the still-image test harness.

Today ARManager::runFrame reads trackingOptions() and forwards each field to the engines one at a time: keyframeLevelRange, searchThreads and refineCoarseMatches. Each has its own virtual setter on TrackingEngines. TestHarness::startTest repeats the same three calls against its tracker. Adding coarseBatches that way would mean a fourth virtual on TrackingEngines, a fourth override, and a fourth line in both callers. Those callers could drift apart and miss the new field.

So I'm replacing the per-field setters with a single setTrackingOptions that takes the whole struct. A free applyTrackingOptions helper will hold the field-to-Tracker mapping, including setCoarseBatches, and both DefaultTrackingEngines and the harness will call it. The benchmark runner that called setSearchThreads and setCoarseRefinement directly will build a TrackingOptions and call the new setter, leaving the unset fields at their defaults. Scripted engines that overrode the old setters probably need checking. The flat-API test should pin down that setTrackingCoarseBatches reaches the manager clamped, capped at 4. It should then reset the value to 1.